When the copier starts as a service and a database it needs is briefly down, startup fails outright as if the configuration were wrong. In service mode it should wait for the database to come up and record each failed try as a failed pass, so that metrics and monitoring can see the outage.

RunCopying is documented only as looping passes until the once-mode pass ends or a stop signal arrives. The pass running when the signal comes finishes first, and the function returns an exit status. The start checks seem to happen before that, probably in the caller, and any failure among them ends the run. For a supervised service, an unreachable database at boot is a passing condition, not a usage mistake. Treating it like one makes the supervisor restart us in a loop and leaves no trace in the pass reports. I want to move the start checks inside RunCopying. A real misconfiguration still raises UsageError in every mode. Only the case where a database cannot be reached, in service mode (not once), turns into waiting and retrying.

I would rather do this here than in the caller, because RunCopying already owns the stop signal, the reports and the metrics. That way each failed connection try goes through TakeReport as a failed pass, and a stop signal during the wait ends cleanly. I need to check the caller and remove its separate start check. Tests should pin down four things: once mode still raises UsageError when the database is unreachable, service mode retries and counts failed passes, a stop signal during the wait exits, and copying begins once the database answers.